Saving a file looks and behaves differently depending on where it happens. The CSV export in the records window builds its own save dialog with its own wording. It may show the desktop's dialog, and it switches Qt's Chinese texts on only while it is open. The shared save dialog says "储存" where "保存" is expected, and both dialogs leave the "file exists, replace?" question to the toolkit, outside the program's message window. Every save should use one Chinese dialog with the kind's extension added. Replacing an existing file should be confirmed in the program's own message window, and answering no should return to the dialog.

Today MakeFileDialog builds the toolkit's own dialog rather than the desktop's, sets the kind's filter and labels it in Chinese. The open and save modes share "查找范围：", and saving uses "储存". The start text goes straight into the QFileDialog constructor, and only PDF gets a default suffix. ChooseFileToOpen and ChooseFileToSave both go through a private Choose helper. Qt's Chinese catalogue is installed by InstallQtChineseTexts, which takes the application. Its callers probably sit at program start and still need a look for the rename. RecordsWindow::AskCsvFile ignores all of this. It builds its own QFileDialog without DontUseNativeDialog, uses labels that differ from everything else ("保存在：", "保存类型：", spaced "保  存"), and installs a stack translator only for its lifetime.

The inconsistency comes from the CSV export never being able to use the shared helper. There is no CSV kind and no suffix for it. Replacing a file is also left to QFileDialog's built-in overwrite check, which speaks in the toolkit's texts and not through the program's message window. So I am adding FileKind::kCsv with filter "CSV 文件 (*.csv)" and a small Suffix function so the PDF and CSV kinds get their extension when saving. AskCsvFile then becomes one call to ChooseFileToSave with context_.messages.

For the overwrite question I switch on DontConfirmOverwrite and do the check myself in ChooseFileToSave. That function now takes a MessagePresenter. After the dialog is accepted, if the selected file exists, it asks kAskAttention with the text from ReplaceFileQuestion ("文件 <name> 已经存在，要覆盖它吗？"). On "是" it returns the file. On "否" it loops and reopens the dialog with that file proposed, so the user is not thrown out of the save. Because the default suffix is applied before selectedFiles returns, a name typed without an extension is checked with its extension added. The question text is a separate function so a test can compare against it and not repeat the string. Any other caller of ChooseFileToSave, the PDF report probably, has to pass a presenter too, and those callers need checking.

The start text needs explicit handling, because callers pass a folder, a bare file name or a folder plus name. An empty start leaves the directory alone. A directory is set as the directory. Anything else sets its absolute path as the directory and, when saving, preselects its file name. For the labels, saving gets "保存位置：" and "保存", and opening keeps "查找范围：" and "打开".

The translator moves behind UseChineseToolkitTexts, which takes no argument and is called from MakeFileDialog itself. That way a dialog made before startup installed the texts, or in a test, still gets Qt's Chinese columns. A static QPointer keeps it to one install, and it resets if the application is destroyed. With no application it returns false. If loading or installing fails, it deletes the translator, which the old version only did when loading failed.

The existing label test needs a lookIn column so it expects "查找范围：" when opening and "保存位置：" when saving, and "保存" as the save button. It should call the new function. A new test should put an old.csv in a folder and suggest new.csv. It then types "old" and expects the question with ReplaceFileQuestion of the chosen path as kAskAttention. Answering no should show the dialog again offering old.csv. Typing old.csv and answering yes should return that path, with exactly two questions asked.